The pure-component calculator windows reach the window registry through the shell layer. That makes the pure subsystem depend on the shell when it only needs a shared service for loading, unloading and registering windows. The registry should be usable from the services layer, so subsystems no longer pull in shell code.

Today the pure calculator window's dialog host includes "shell/windowregistry.h". It calls shell::WindowRegistry::instance() both to load a named dialog as a services::ModalDialog and to unload it. The pure window registration does the same when it registers each PureWindowKind. This is the cause of the problem: a calculator subsystem depends on the shell for something that is really shared infrastructure. The dialog interfaces it works with already live in services, so the registry belongs beside them. I'm moving the registry into the services namespace rather than wrapping it with a forwarding header in shell. A forwarder would keep the wrong dependency direction alive.

Here the change is only the include path and the namespace qualifier. loadAs, unload and the QString conversion of the name stay the same. Everything else that names WindowRegistry, Placement, UnloadHandler, KeyButton, moveHighlight or the window-name constants needs requalifying too. That includes the main menu, the shell test fixture, the window-switching tests and the help-browser tests, and it probably reaches further than these. The existing shell tests should still pass unchanged apart from qualification. That shows loading, unloading and the outer-window lookup behave as before.